Tests that rely on the shared sample photos break on a bare clone that lacks them. The photos' location is fixed when the build is configured and cannot be changed later. Those tests should be skipped with a clear reason when the photos are missing, and developers should be able to point the tests at a photo folder through the environment without reconfiguring.

Right now TestData simply joins PIXALDO_TESTDATA_DIR, which is baked in at configure time, with a relative path. Nothing checks whether that folder exists. On a clone without the samples, every test that opens a photo fails somewhere deep inside with an unhelpful error, and the only way to relocate the samples is to reconfigure. I want one place that picks the root: the PIXALDO_TESTDATA environment variable when it is set and non-empty, otherwise the configured directory. Next to it, a check that the root is a directory, and a message that names the path and both ways to set it.

I'm adding a macro that calls GTEST_SKIP(), because the skip has to happen in the test body itself. A helper function could not make the test skip. The header then needs no gtest include, since the macro only expands inside test files. Every test that touches the samples then has to begin with the macro, and those call sites still need an audit. To catch any test that was missed, TestData reports a non-fatal failure when the data is absent instead of quietly returning a path. Tests should pin down three things: an empty PIXALDO_TESTDATA falls back to the configured directory, a missing folder skips with the reason text, and a set variable redirects the root.